When every player is paused or stopped, the output device keeps streaming, so the sound server never goes idle. Playback should release the device while nothing plays and pick up again on the next play. Separately, after a stop (as in a seek), audio the device has already queued keeps sounding; the new position should be heard at once.

Today `play()` and `pause()` in AudioPlayerNode only flip the `playing_` flag, and `stop()` clears state under `control_` without telling anyone. The engine's callback thread wakes only when there is work, such as a scheduled buffer. So it never learns that playback changed, and it cannot decide to let the device rest or to drop what the device has queued. I want the callback loop to compute whether any node is playing and pass that to `checkOutput`. `checkOutput` will then set the output audible or not, and discard queued audio when a stop has happened. For that, each of the three calls must wake the callback thread.

For stop, a flag is not enough, because a stop followed by a play could be missed between wakes. Instead the node bumps a counter, `nodeStops`, on the shared core, if it has one. The engine compares it with the last value it saw, and `start()` records that baseline. I bump the counter after releasing `control_`, to avoid holding the lock across the wake. Tests should show that a paused player leaves the server idle and that playing resumes sound.